A station running one h2export --follow-dir over a folder of many maser logs costs too much. Each log gets a row a second, yet every change wakes the follower and makes it look at every log, and one row can cause more than one wake-up. With fifty masers that adds up in processor time and wake-ups. When woken, the follower should know which logs changed and read only those: their files written to, names in their folders, files gone, folders moved. A lost-event overflow should still trigger a full look. The cost per row should stay flat as masers are added.

Today the watch puts IN_MODIFY on each log's directory, through watch(path) and directory_of, and also adds a watch with kFileEvents on the file itself. So a single appended row raises a modify event on the folder and another on the file. wait() only returns a bool. It is true when there is no inotify descriptor, when an IN_IGNORED or IN_Q_OVERFLOW event was seen, or when the 4096-byte read came back full. The comment says it plainly: which log changed does not matter, because every log is looked at after a wake. With fifty masers each writing once a second, that means many wake-ups a second, and each one scans all fifty logs.

I want wait() to fill a Changes value instead: the stop request, an "all" flag for overflow or when there is no inotify, the set of file keys written to, the keys whose watch ended, the names seen in each watched folder, the names that arrived by create or move-in, and whether a watched folder itself moved or went away. The folder watch drops IN_MODIFY, since a write is already reported on the file, so a row costs one event. Callers then decide per maser whether a change concerns them. Filtering by name on the caller side is simpler than keeping the watch aware of rotated file names.

Each maser needs two file watches: the file it has open, reached through /proc/self/fd/ so that it follows the file and not whatever sits at the path now, and the file at its path. I key them with integers, which the caller derives as 2*index and 2*index+1. inotify hands back the same wd for the same inode, so both keys, and a folder, can share one wd. A watch can only be removed once nothing else still holds it. That is what forget() checks, in both folders_ and key_watches_, and watch_folder should use it instead of its own shared scan. keep() swaps a key onto a new wd and forgets the old one.

Several edge cases matter. IN_IGNORED on a file watch means the file is gone for good, and its wd number may be handed out again for another file. So every key on that wd must be reported as changed and unwatched, then dropped from both maps, so the caller can watch again. An IN_IGNORED, delete-self or move-self on a folder wd sets folders_moved. An overflow sets all. The single read also has to become a loop. A read returns as many whole events as fit, so if there is still room for one more maximum-size event (the header plus NAME_MAX + 1), the queue was empty and I can stop. Otherwise I read again. I use a larger 16 KiB buffer to cut down the number of reads.

The build without inotify needs matching stubs for watch_file, watch_path, keep and forget. Its wait() should clear the changes, set stop from the stop request and always set all, so that it keeps behaving as "look at everything". The follower loop, which probably lives in the dir-follow code, has to hold a Changes, track per-maser watched file IDs, and read only concerned masers or those still marked read_due.

Tests should pin down several things. A row appended to one log reports only that log's key. Creating or renaming a file into the folder shows up in names and arrived. Deleting a closed log reports its keys as unwatched. Moving the folder sets folders_moved. A flood larger than the queue yields all. The station measurement should show about one wake-up per row, and processor time per row should not grow between one maser and fifty.